The main window forgets everything between runs. The splitter position, the option checkboxes, the comment column, the chosen CPU, the window state and the window's position and size all reset on every start, so users must redo their layout and choices each time. A second launch also does nothing visible to bring the running window forward. The Help menu has no About entry. Settings and window bounds should persist, including when the window is closed minimised or maximised. A second launch should activate the existing window, and Help should open the About box.

Right now FormShow only clears SelectingMCU, and FormClose does little more than call showNormal when the window is minimised. Nothing gets written or read back, so every start uses the constructor defaults: the 1052-wide client area and the TreePaneWidth split. The Help menu holds only a disabled Topics action. The project already has a properties manager and a single-instance component, so I want to wire both into the main form rather than write settings code by hand.

I plan two TPropsManager objects, both with Template set to this. One stores the main settings under the "Software\Tarnwell\Orvex" section: Panel1.Width, Splitter1.left, the tessellation, comments, header and verify checkboxes, CommentColumn.Value, WindowState and CPU_ComboBox.Text. The other stores only top, left, height and width under the "\Window" subsection. Keeping the bounds separate matters because I save them only while the window is in the normal state. If they lived in one manager, a maximised close would write the maximised rectangle as the normal bounds, and the next restore-down would reopen at full screen size. So a maximised or full-screen close leaves the bounds from the last normal close in place. That is the rule I want, and I will say so in a comment. The trailing empty entry in the second list is odd, but I keep it and will check how the manager treats it.

Load order in FormShow matters too. The bounds must load before the main settings, because WindowState sits in the main list. Restoring the geometry first and then maximising means Qt records the loaded rectangle as the normal geometry. The reverse order would set the geometry on a maximised window and the stored bounds would be lost.

For a minimised close I take normalGeometry before calling showNormal, and then apply it with setGeometry if it is valid. Some window managers apply the un-minimise late, so right after showNormal the geometry could still be stale, and that stale rectangle would be saved. After the restore the state check passes and the window bounds are saved too. It still needs a look whether WindowState, read back as the normal state at that point, is what we want recorded.

CFGSingleInstance1 gets an AcceptInstInfo callback. When another launch hands over, the callback activates and focuses the window unless it is already active. It leaves accept as the component set it. The About action calls exec on AboutBox. main() creates AboutBox after FormCreate, so I guard against it being null. The header also needs the forward declarations, the member pointers and the two new handlers. The single-instance trace helper must become a public static so that FormShow can log "main window shown".

For tests, run with ORVEX_TRACE_INSTANCE=1 and check that a second launch's hand-over is traced and that the main window trace appears after the start-up check. Then change each persisted property, restart, and confirm it comes back. Close maximised after a normal-state resize, and check that the reopened normal bounds are the earlier ones, not the screen size. Close minimised and check that the saved bounds are the normal rectangle.